The main window handles too much of the program's logic itself: the settings page, new and deleted unit types, the line scan, the key chord for the service pages and applying the link delays. That makes it hard to follow and hard to test. A close that has to wait also polls on a timer until the port is free. I want the main window to do layout and wiring only, with the page logic in the controllers that own those pages. A deferred close should go ahead as soon as the port is free, with no polling.

Right now MainWindow installs itself as an application-wide event filter, and keyReleased probably watches for the service key chord. It reacts to the settings page in applyDelays, onPagerExit and onWriteToFileToggled. It opens NewUnitTypeDialog and ScanDialog itself in onNewUnitType and onScanLine, and runs the unit-type delete through m_runner. When a close has to wait, a QTimer polls every kClosePollMs (50 ms) until closeMustWait turns false. DownloadController also reaches straight into AdvancedSettingsPage for the delays and the capture dump. So the settings logic is spread over two classes, and the close path depends on a timer firing.

I'll add a controller that owns the settings page and the "Write to file" action. It holds the delays and dumps the checked captures. DownloadController takes that controller instead of the page, and gains addUnitType, deleteUnitType and scanLine. The menus then connect straight to those, and MainWindow drops its dialog includes and the QKeyEvent handling; the chord probably moves into its own helper. For the close, I'll drop the polling timer and have every handler that returns, and every run that ends, call finishPendingClose. It already checks closeMustWait, so an extra call does nothing. I still need to check that the runner and the download's end both actually reach it, or a close could hang.

The order of creation and teardown matters. The settings controller is built before DownloadController, which holds a reference to it, and it is reset after all the other controllers in the destructor. onFocusChanged stays, but now it only locks the Write buttons again and has the delays applied when focus leaves the pager. Tests should check that scanLine beeps and opens nothing while a download or an exchange is running, and that a close deferred behind a run completes when the run ends. They should also check that "Open log dir" still dumps the checked captures and that the download request carries the settings controller's delays.